The symbol image archive behind ISWA and the palettes can't be used from more than one thread. Look-ups decode entries into shared maps on first use. The archive builder and our tests want to render and query symbols in parallel, so calls need to be safe to make concurrently. Look-ups should also work without an explicit load call: they should load the archive on demand, and warn about a missing file only once. The rotation-and-mirroring rules that produce derived rotations should be usable and testable on their own. Edge cases like duplicate codes, undecodable entries and oversized archives need defined behaviour.

Today the class keeps two hashes: `m_encoded` for the raw entries and `m_decoded` for images decoded on first request. There are no locks. `isLoaded`, `entryCount`, `contains` and `storedCodes` are inline readers of `m_encoded`. `archivedImage` and `image` write into `m_decoded`, and probably into `m_encoded` too when an entry fails to decode. Two threads asking for symbols at once can therefore corrupt a `QHash`. The builder already fans work out with QtConcurrent, so this is a real hazard rather than a theoretical one. Nothing in the header promises that a look-up on an empty archive will load it either, so every caller has to remember to call `loadImageArchive` first.

I'll guard the state with a single `mutable QReadWriteLock`. Most calls are reads of a table that is already filled, and a plain mutex would serialise those for no reason. The inline readers have to move into the source file so they can take a read lock. Anything that touches `m_decoded` or removes a bad entry takes the write lock. Removing a bad entry changes what `contains` reports, so I'm documenting that an undecodable entry stops counting as stored.

Loading becomes a private `load(path, fromLookup)`, and the public `loadImageArchive` becomes a thin wrapper around it. I don't want to hold the lock across file I/O or while raising an alert. An alert can probably block on the user, and anything that reaches back into the archive from there would deadlock. So the method resolves the path under the lock, releases it, and reads the file. It then takes the lock again and parses only if `m_encoded` is still empty. That way a second thread that raced in does not parse the file twice. The parsing helper, `parseLocked`, assumes the caller already holds the lock, which keeps `loadFromBytes` and the file path consistent.

For lazy loading, `ensureLoaded` runs from `archivedImage` when the map is empty. The catch is a missing file: each look-up would otherwise raise the alert again. So `m_missingAlerted` records that the user has already been told. After that, look-up retries only write a diagnostic, while an explicit `loadImageArchive` still alerts. `m_sourceLoaded` marks that a file opened or bytes were supplied. From then on look-ups stop trying to load, even if the data produced nothing. `setArchivePath` lets tests point the lazy load somewhere other than the default resource, and `clear` resets all of these flags.

I'm also tightening the contracts around the edges. `loadImageArchive` returns true when entries are already present, and `loadFromBytes` lets a later duplicate code replace an earlier one. `encodeArchive` returns empty when there are more than 65535 entries or an entry is longer than 65535 bytes, because the layout can't represent either. `rotateImage` returns a copy for 0 and 360 degrees and a null image for angles that aren't quarter turns. `reducedRotation` and `synthesize` become public statics so the derivation rules for symbols with 4, 8 or 16 rotations can be checked without an archive. I'm also fixing the stale "horizontal" wording in the mirror comment.

Tests should compare every quarter turn pixel for pixel against Qt's own transform, using a patterned image whose pixels all differ. They should cover both mirror axes and check that a non-right angle yields a null image. On the archive side, I want tests that a truncated file keeps its whole entries and that a duplicate code is replaced. An undecodable entry should drop out of `contains`. A missing file should alert once across repeated look-ups. Finally, many concurrent `image` calls through QtConcurrent should agree with single-threaded results.